The test in which Esc stops a real job is flaky on slow machines. When the key arrives after the job has already reached its end, the trace says the operator stopped the job but not "at wall", so the test fails. It should accept either stop. Separately, the hang-up/display-loss test should start each cause from a clean machine directory, with no marker left over from an interrupted job.

Right now the Esc test waits up to 30s for the trace to contain "Job stopped by the operator at wall ". That only holds if the key lands while a wall is being processed. On a loaded machine, xdotool's Escape can reach the program once the walls are done, during the job end. The operator stop probably gets traced there with different wording, so the wait times out. I don't want to slow the job down or time the key press more carefully, since that would still race. I'll match the common prefix "Job stopped by the operator " and add a comment saying why it is loose. The check still requires an operator stop and not some other ending.

In the SIGHUP and display-loss loop, each iteration deletes the machine files before starting the program. An interrupted job probably leaves a "job-interrupted" file in the machine directory. If the first cause leaves it, the second cause starts in a different state, so the test should delete that file along with the others. How the program writes and reads that marker still needs a look.